Saving a table rewrites its whole file every time. All rows and all field definitions are deleted and inserted again, even when only one row was edited. For large tables every save is slow for no good reason. Reading a table is also slower than it needs to be, because every text value passes through an extra conversion. Saves should touch only the rows that were added, changed or removed, and leave the rest of the file alone. A file that was made anew or replaced by another one since it was read must still get the whole table, correctly.

Today `WriteTable` creates the three tables if needed and refuses a file that holds another table. After that it always does the same thing: it deletes the field rows and writes them again, sets the table name and counter properties, deletes every record, and inserts each row numbered 1, 2, 3 and so on. `ReadTableFile` returns the rows but not the numbers they carry in the file. So the caller cannot name a row in the file at all, and a whole rewrite is the only possible write. That is the cause of the cost: the file layer has no idea which rows changed or where they sit.

I will keep the whole rewrite as one path, taking its rows from a given content. Row numbers come from the content's `RecNos` where present, and otherwise from the row's position counted from 1. Beside it I add a second path that deletes the removed row numbers and replaces the written rows by number. It also sets the counter property, but only when that counter differs from the one known at the last read or write. `TTableWrite` gets an optional `Changes`; when it is absent, the old behaviour stays the same. Reading has to supply the numbers. The select returns the record number in the column after the fields, and `ReadTableFile` pushes it into `RecNos`. I must check that `SelectRecords` really selects that column, and that `TTableSql` gains `DeleteRecord` and a `ReplaceRecord` that inserts or overwrites by number.

The hard part is knowing that the file still holds what the changes were counted against. I could compare the whole file with the data set's memory, but that means reading it all, which is the cost I want to remove. Instead, the changes carry `KnownNextAutoInc`. The changed-rows path runs only when the file already holds this table and its counter property equals that value. Otherwise I call `changes.Whole()` and rewrite the file in full. A new file, one replaced meanwhile, or one whose counter moved all fall back to the full write. The counter is a cheap sign rather than proof, but it catches the cases that actually happen here. The data set side has to track dirty and removed rows, the last row number and the file's counter. It should also treat a renamed file as not yet written.

There are edge cases. Removals run before replacements, so a number freed and then reused ends up holding the new row. `AfterRow` in the changed path counts the rows written, not their numbers, which keeps the hook a test uses to kill a write part-way. If `RecNos` is shorter than `Rows`, the fallback number could collide with a listed one, so callers should give either all numbers or none.

For reading, `sqlite3_column_text16` makes SQLite convert and copy every value. I will read the stored UTF-8 instead: pure ASCII widens byte by byte, and anything else goes through `Rtl::FromUtf8`. Date-times are copied into a 24-unit buffer on the stack, and any other length is not parsed, which probably matches what `ParseMoment` accepts anyway. `std::all_of` needs `<algorithm>`, and I should confirm it is included. I also open connections with `SQLITE_OPEN_NOMUTEX`, which is only sound if a connection never crosses threads; that still needs a look.

Tests should cover these points. After an edit, unchanged rows must keep their numbers and bytes in the file. Removed rows must disappear, and new rows must take fresh numbers. A file replaced or recreated between read and save must be written whole. Reading back must return the same row numbers. Non-ASCII text and date-times must survive a round trip.